In a narrow chart cell the bottom axis hides exactly the labels that matter most. When a larger unit changes (a new year among month labels, a new day among hour labels, a new month among day labels), its text often crowds the smaller label just before it. Today the earlier label wins, so the year, day or month change disappears and the reader loses their bearings in time. When the two crowd each other, the larger change's text should show and the smaller label should give way. Smaller labels should otherwise still thin out as they do now.

The axis's overlap pass in layoutLabels walks the labels from left to right and tracks only two kept labels, `last` and `before`. A label whose box overlaps `last` is skipped. The one exception is when the new label is not minor, `last` is minor, and the new label does not also overlap `before`. In that case the new label replaces `last`. The only distinction is the `minor` bool, which the chart bar sets for the first bar's label (value below zero). Every other label is equal, so the left one always wins. That is why the existing fixture reads "(2023/10) 11 12" and never reaches the "2024/1" label that follows.

A bool cannot express "more important than an ordinary label", so I will replace it with a three-level weight: Minor, Normal and Major. The rule becomes simple: where two texts crowd each other, the heavier one shows, and between equals the left one shows. I could bolt a third case onto the two-slot scheme, but a wide Major text such as "2024/1" can overlap more than two narrow kept labels. The two slots would then behave wrongly.

Instead I will keep a stack of kept labels. Kept boxes never overlap each other, so the ones a new label overlaps are always at the top of the stack. I pop overlapping labels while they are lighter than the new one. If the next label down still overlaps, the new label yields and is skipped. Otherwise every popped label is marked skipped and the new one is pushed. I will keep this vector as a member so its capacity is reused between layouts.

`marked()` must now test for Minor specifically, so a skipped Normal label still draws its grid line and tick.

On the chart side, TLabel gets a weight. MakeLabels marks the "M/D" text at a day change (intraday hours), the "M/D" text at a month change, and the year-month text at a year change as Major. ChangeBottomAxis passes Minor for the first bar's label and the label's own weight otherwise.

The existing expectation for the "days: months" case changes: "12" is now skipped and "2024/1" shows. A new test covers three classes (daily months, minute hours, many-minute days) in narrow widths. Ignoring the first bar's label, it asserts that every label whose text contains '/' is not skipped. It also asserts that at least one such label exists and at least one smaller label was skipped, so that each fixture really crowds something.